The fuzz target for the library file lets a file that passes the checker fail to open, as long as Open gives a reason. It also never notices read errors in ReadEverything, and it never reads the cached pin count. A file the checker accepts should always open and read cleanly. Anything else is a disagreement between checker and reader that should be caught.

Today, when the checker finds the file readable and with no problems, the harness builds a TLibrary and calls Open. If Open succeeds it runs ReadEverything. If Open fails, the only thing checked is that Error() is non-empty. So a checker that passes a file the library then refuses goes unnoticed, and so does any read that sets an error partway through ReadEverything. The point of the checker is that its verdict matches what the program can do, so both cases are real bugs. I'll make Open succeeding a fuzz::Check, passing library.Error() as the detail. After ReadEverything I'll check that Error() is still empty. That assumes Error() stays set once a read fails, which I should confirm in TLibrary.

ReadEverything calls PinCount but never CachedPinCount. A cached value that goes wrong on a valid file would be missed, so I'll call it next to PinCount. The header comment needs rewording to state the stronger contract. A regression input should be a checker-clean file whose read fails, and it should now trip the check.